Several test files each declare their own copy of the HttpResponse metatype, a Field alias and an unreachable() helper. This duplication is error-prone, and the shared names can clash if tests are ever built together. The metatype and helper should be defined once and reused, and each test's Field alias should stay local to it.

Today this test file repeats Q_DECLARE_METATYPE(ostrel::test::HttpResponse) at file scope, defines its own unreachable() returning HttpResponse::json("{}", 500) in an anonymous namespace, and puts a using Field = AffiliatePayoutScreenState::Field in that anonymous namespace. Other screen tests repeat the same things. The metatype belongs where HttpResponse is declared, so I'm moving it to the end of the shared test header, after its namespace closes. unreachable() goes into another shared test header, next to accountReply(), as an inline helper with a comment saying status 500 counts as no answer. With those in place, every local copy has to go, or the local unreachable() would become ambiguous with the inherited one.

I'm moving the Field alias into the AffiliateScreensTest class body rather than only deleting it from the anonymous namespace. That way each test class sees its own screen's Field without file-scope names colliding, and the other tests get the same treatment. The stray comment about unreachable addresses is left behind. It's worth checking that every data-driven test still registers HttpResponse through the header. No behaviour changes, so the existing tests should simply keep passing.